The device calculations (compressor, expander, throttle, isothermal compressor, heat exchanger) are tied to the substance's name. Their limits, such as the hottest allowed outlet temperature, come from per-substance tables of the cubic equation of state. That means a device can only be computed with that one property model. The rest of the process code, including the cycle solver, the admissible ranges and the device request runner, is moving to an equation-of-state model object. The device calculation and its refusal messages should work with whichever model is selected and take their limits from it, with results otherwise unchanged.

Today `compute`, `computeDevice` and `deviceMessage` all take a `std::string_view name`. Each call into the solvers passes that name through. For the expander or throttle that is `SolvePairUpTo` along the isentrope and then along the enthalpy. For the isothermal compressor it is temperature and pressure, and for the exchanger it is either temperature or enthalpy at the inlet pressure. The outlet ceiling comes from `OutletTmax(name)`, which looks up `tfs::kIdealGasTmax[tfs::SubstIndex(name)]` and raises it to at least 700. That is the only reason this file includes the substance and limits headers.

The need comes from the surrounding code moving to `tfs::Model`. The range code now reads a `ModelLimits` from `m.limits()`, and the cycle solver and device runner already hold a model. A name alone cannot say which equation of state to use. A limit read from the cubic model's tables would also be wrong for any other model. So I change every signature here to take `const tfs::Model& m` and pass it on to `SolvePairUpTo` and `refusalMessage`. This probably depends on those functions gaining model overloads elsewhere, and I still need to check that they have.

The real decision is `OutletTmax`. I could keep the 700 K floor here and write `std::max(m.limits().TmaxIdeal, 700)`. That would put cubic-model knowledge in generic device code and force the same floor on models whose range is genuinely lower or higher. Instead I let it return `m.limits().Tmax` and make the model own its hottest temperature. For the cubic model that value must keep the old rule: the ideal-gas ceiling, but 700 K where the fits end at 600 K. This is so that a compressor from ambient at a pressure ratio of ten still has its outlet. I'll update the header comment to say this. I need to confirm that the cubic model's `Tmax` really does include the floor, because otherwise every device and cycle refusal near 600–700 K changes. The ranges code keeps using the unfloored `TmaxIdeal` for inlet temperatures, so the two ceilings remain distinct, as before.

Edge cases stay as they are. The pressure checks still run before any solver call. The exception path in `computeDevice` still resets the result and keeps the inlet and `T0`. Both refusal messages still quote the ceiling from `OutletTmax(m)`, so the number shown matches the one used in solving. The old code had a quiet hazard: an unknown name would have given `SubstIndex` some index, probably 0, used straight into the table. With a model reference that lookup goes away. The cycle's `defaultCycleData` also drops its `n == 0` early return, so I should check how the no-substance case is now represented.

Other places must follow. The device header declarations and the comment on `OutletTmax` change to match. The cycle `Solver` stores `m_` and reads `Pcr` from the limits. `runDevice` gets the model from `req.eos()` and passes it to `admissibleRanges`, `SolvePair`, `computeDevice` and `deviceMessage`. Its outlet-temperature range uses `m.limits().Ttr` and `OutletTmax(m)`. Any remaining caller that passes a name will fail to compile, which is useful for finding them.

Tests should pin several things. For nitrogen, oxygen and air under the cubic model, `OutletTmax` must still give 700. For a substance whose ideal-gas ceiling is above 700, it must give that ceiling. A compressor at a pressure ratio of ten from ambient must still solve. The `OutletRefused` and `IdealRefused` messages must report the same ceiling as before. A throttle with an outlet pressure not below the inlet must still be refused with `PressureNotLower`. Device results for a few reference cases should match the name-based values exactly.